Every TOML value that is written as text, such as a secret key, needs its own hand-written reader that repeats the same fetch-the-string, parse, report-the-error steps. The JSON side already shares this logic. I want TOML readers for text-form values to be one-line declarations. Rejected text should still get the parser's own message where the parser gives one, or else a clear statement of what was expected.

Today a reader for a text value such as the ValueReader for p2p::SecKey spells everything out. It reads the node as a std::string and returns that error if the read fails. It then calls the parser, here SecKey::from_str, and on failure turns the parser's error into a message with error_at. The JSON codecs are being folded into a shared text-codec base, and the TOML side should follow so each type declares only its parser. The catch is that parsers fail in two ways. from_str returns something with an error(), while functions like parse_socket_addr return an empty std::optional that has no message.

I plan a generic reader templated on the type and on the parse function as an auto non-type parameter. It uses `if constexpr (requires { parsed.error(); })` to choose between error_at with display(...) and invalid_value with ValueReader<T>::kExpected. The optional-returning path only compiles when the specialisation defines kExpected, and that constant is read only in that branch. The SecKey reader then shrinks to inheriting from TextReader. The error path calls an unqualified display, so for SecKey it probably resolves to p2p::crypto::error::display through argument-dependent lookup; I need to confirm that. Tests should pin down three cases. A good key parses. A malformed key still gives the parser's own message at the node. A non-string node gives the string-read error.